The key-option bits in index type words (unique, descending, candidate, compact) are spelled differently for each index format. NTX code uses a bare 0x100 or a local NTX constant, CDX/IDX use Fox-named constants, and MDX uses its own names. Callers want one shared, format-neutral set of names across NTX, CDX, IDX and MDX, so the same bit is not written four ways.

The NTX model test works out whether a file is descending from `type & 0x100`, and its DescendingFiles case builds type words as `'C' | 0x100`. Elsewhere the same bit is `kNtxTypeDescending`, `kKbdFoxDescending` or `kKbdMdxDescending`, and info flags are built from literal 0x80 and 0x100 in some places. Since these are all one type-word bit, I am moving every format onto the shared `kKbdKey*` names. I am dropping the NTX-local constant rather than keeping it as an alias, so no duplicate spelling is left behind.

In this test that means using `kKbdKeyDescending` both where the direction is derived and in the two `Run` calls. This only works if the shared descending bit still equals 0x100, and unique 0x80. The header and the info flags must keep their values, which the MDX test's 0x180 expectation probably relied on. The model comparison has to stay the same, so the existing cases should still pass unchanged. It is worth checking that no other code still refers to the removed names.